The SPK band data written for ordinary roads does not describe the road's vehicles as the emission tables give them. It includes the configuration's class offsets, the year correction, and the low-emission reduction for pavement type 3. It also follows calculation switches such as IgnoraRidFonoass, AzzeraStandard and AzzeraFonoass, so a switched-off road writes no vehicle energy. The tracers that read these files need only the tabled band levels less the pavement and slope blocks, whatever the Project's calculation settings are.

Today RoadSpkBands builds each class's band level from SelStrade block 1. It adds DayCorr or NightCorr and YearCorrection(p.Anno). It subtracts the pavement block (type 1 block 2, type 2 block 3) or RidBassoEm for type 3, unless IgnoraRidFonoass is set. It then subtracts the slope block. A road excluded by AzzeraStandard or AzzeraFonoass gets no energy at all, so every class weighs 1/5. That matched the emission model's totals, but the files are input for tracers that apply their own handling. The offsets, the year, the type-3 reduction and the Project switches are settings of our calculation, not properties of the vehicles.

I'll reduce the level to block 1, less the pavement block for types 1 and 2, less the slope block. The excluded flag, the year term and the include of emission/road_emission.h go. The class-1 cars must then keep their energy under AzzeraStandard. The equal 1/5 weighting now happens only when a road has no vehicles, so that existing test has to zero NveicDay to keep covering it.

The file's header comment must be rewritten to say nothing else enters. The include order is tidied while I'm there.

A new test should set every switch, an offset, RidBassoEm and Anno 2008. It should check by day and by night that pavement 0 and 3 give the same level, that type 2 subtracts 5, that slope class 1 adds back 2, and that type 1 with an empty block 2 is unchanged.